FTP refusals all look the same to the sync run today. A busy server, a denied login, a dropped connection and a true "not there" cannot be told apart. So a failed listing or log read can pass for an empty directory or a missing log. The run then acts on a false picture of the server. Each refusal should carry its real kind, so the run retries, stops, or treats the path as missing only when that is right.

Right now a refused FTP request ends up as a plain error text, "NNN text". Nothing in it says what kind of failure it was. So whoever reads it cannot tell a 451 from a 530 from a 550. A 550 matters most. After CWD, RETR, DELE, RMD, RNFR or SIZE it means the path is not there. After MKD, STOR, RNTO or LIST it might mean a name is taken or a right is missing. The header will give the command's side through an AboutPath flag that says whether the command asked about that very path. I want a single table of codes, KindOfReply, rather than checks scattered over each command.

The table maps 550 to kNotFound only with kYes, else kFailed. 425, 426, 450 and 451 are transient. 421 is a lost connection. 530 and 532 are denied. Any code below 400 or above 599 is kProtocol, since it is either out of range or a go-ahead where a verdict was due. Any other 4xx or 5xx is kFailed. Reply::Failure wraps the reply's text and this kind.

Call sites in the client still need to pass kYes where it fits. Tests should pin down three things. A listing or log read that fails with anything but "not there" must end the run before any change. A request the server did before the connection broke must count as done. A listing that is denied must never pass for a missing directory.